After a purchase in the shop, the keyboard loses its place. The shop is rebuilt and no row stays current or selected, so a screen reader user hears nothing and must find their way back into the list. This happens even when the purchase was refused and the rows did not change. Pressing Enter again then does nothing.

What is wanted instead:
- After any purchase attempt, the focus stays on the same row position. That row now shows whatever offer took the place of the one bought.
- When the shop page is first given the keyboard, including after a load, the list starts on its first offer rather than on nothing.

Today every purchase rebuilds the shop's model, and the list's selection model ends with no valid current index and no selection. The existing test asserts exactly that, and it checks the row count afterwards. Before the second Enter it puts the money back and checks that the second Enter buys nothing. The load test likewise asserts that after showing the shop page the current index is invalid. For a reader this is bad. Focus is left on nothing, so after buying nothing is announced and the user has to arrow back in. The first visit to the page has the same problem: the list takes the keyboard with no current row.

The fix I want is to remember the row the keyboard was on before the rebuild, then make that same row position current again afterwards.

Keeping the same offer is not possible when it was bought, because its row is gone. Clearing focus is what we have now, and it is the complaint. So row position is the natural anchor. When SelfJudging at row 1 is bought, the row below moves up, and the keyboard lands on "Worse shoes (+5 Per Win)". When the money is short, the rows stay the same and the keyboard stays on SelfJudging. When AutoRest at row 0 is bought, SelfJudging moves up into row 0. The restore should probably go through the current index, so the focus is reported to assistive technology and the new offer is read out.

There are edge cases:
- If the bought row was the last one, the remembered position may be past the end. It probably has to be clamped to the new last row.
- An empty shop should probably leave no current row rather than an invalid one. That still needs a look.
- For the load path, the shop can be rebuilt before its page or list has ever been shown. Starting the list on row 0 has to happen when the page gives it the keyboard, not only after a purchase.

A deliberate consequence is that a second Enter now buys whatever sits on the focused row. The test should pin this down rather than hide it. So it no longer restores the money between the two presses, and it checks the money after the second Enter:
- It drops to 900 in the SelfJudging case, where Worse shoes is bought.
- It stays at 999 when SelfJudging is too dear.
- It stays at 0 after AutoRest, since nothing more is affordable.

Besides the money, the test checks that the current index is valid and that its text is the expected offer name. The load test changes so that after showing the page the current row is 0, with the count of 5 rows unchanged. I replace the old investigation case with the AutoRest case, because that one exercises rows moving up from position 0.